The shared helpers that play and take back a move on either position class accept any move without checking it. A move made for a different position, or taken back out of order, silently corrupts the board. Debug builds should stop at the first such misuse so the fault surfaces where it starts.

Right now play_move_on reads m.from and m.to, removes whatever stands on the target, and moves pieces through the position's primitives. It never checks that the move belongs to this board. take_back_move_on flips side and restores the captured piece, also without checking. A stale move from another node, or an unmake done out of order, goes through quietly and leaves a wrong board that fails much later. The search loop is getting its own ply-stack assertions, and these helpers need the same.

The cheap invariant is the piece on the move's squares. Before playing, pos.board[m.from] has to equal make_piece(pos.side, m.moving_type()). Before taking back, pos.side has not been flipped yet, so the piece on m.to belongs to pos.side ^ 1. For a promotion it is the promoted type. I use plain assert from <cassert>, so release builds pay nothing. Both position classes share the template, so one check covers both. The random-game test that plays and unmakes moves, including en passant, should exercise both assertions in debug builds.